The machine's single-instance guard should be taken on a file that already exists, such as the public search's settings file that holds its terminal's login. It should not be a lock file in a machine-wide lock folder. Only those who can read that login should be able to hold the guard, and a refused start should say where the running copy is. The test helper has to be able to take the guard this new way.

The helper's hold mode reads an optional third argument. If it is "machine", the helper picks InstanceScope::Machine and builds a SingleInstance on the stack with that scope. The tests point the lock folder at a temporary directory through FOLIUM_LOCK_DIR. That model is going away. The constructor now takes only the program name and gives the session's guard. The machine's guard comes from a static onSharedFile(path), which returns a std::unique_ptr. So the helper can no longer choose a scope. The third argument becomes the file to lock, and both branches yield a pointer: make_unique for the session's guard, the factory for the machine's. This needs <memory>, and alreadyRunning is reached through the pointer. The usage comment changes to match. In the machine branch the program name in args[2] is still required by the argument count but goes unused.

The tests drop the FOLIUM_LOCK_DIR handling. Instead they write a small settings-like file in the machine folder and pass its path to the holders. They should confirm that a second holder on the same file prints "running" across displays and runtime folders. They should also check that the lock frees when the holder dies and that a child of the holder does not keep it.